The journal datasets (Z reports, documents, document lines, sales lines and type totals) have their SQL text and column layouts written out inline in the form's constructor. The only way to get these views is to build the whole form. Report preparation and other journal code therefore depend on the form object just to reach a few datasets. I want each view's statement and columns defined once, in a place that other code can use without the form. The grids, the report bindings and the master/detail links must keep working exactly as they do now. The form should only wire the views together.

Today the constructor of `TForm2` builds every dataset through a local `make` lambda that takes a name, a SQL string, a master and a field list. For the journal views, those field lists live in this file's anonymous namespace: `zReportFields`, `documentFields`, and `goodsLineFields(int)`, which is called with 60 for `qry_pr` and 32 for `qry_rep`. `qry_pz` carries its grouped join over `tb_pr` and `tb_k` inline, with its own five columns. `kolvo` is the only field whose last flag is set. The starting sales statement is the static `SalesLinesAtStart`, and `openSalesLines` reuses it to restore `qry_rep` when its SQL has been cleared.

The trouble is that all of this knowledge belongs to the form. Report code reaches `data.qry_rep`, `data.qry_pz`, `data.qry_ch` and `data.qry_z` through a `TForm2&`. The sales commands even reopen `qry_pr` with a bare `select * from tb_pr`. Anything that wants the same view has to include the form or copy the SQL. I am moving each view into a shared module. It will expose one function per view that configures a `DataSet` with its statement and columns, plus a way to get the starting sales statement. The report side can then work on a small bundle of datasets instead of the form.

I could keep `make` and just pass constants in from the new module. That would still split one view across two arguments that have to match. A function that takes a `DataSet&` and sets both the SQL and the fields keeps them together. The form only needs a small `makeView` lambda: create the dataset on `con_tb` under the given name, apply the view, then set the master. Setting the master after the view is configured departs from what `make` does, since `make` sets the fields last. The `:zn`, `:z` and `:di_chek` parameters still have to resolve from `qry_zn`, `qry_z` and `qry_ch`. The datasets outside the journal (`qry_zn`, `qry_kf` and the others) stay on `make`, unchanged.

Edge cases sit around `qry_rep`. It still calls `setSortEndsOnFetch(true)` after creation. `openSalesLines` must restore the very statement the view starts with, so it should ask the module rather than hold a second copy. The two goods-line widths, 60 and 32, must survive the move, as must the `0.000` and `0.00` formats and `kolvo`'s flag. Removing `defaultDatabasePath` drops the need for the `QDir` and `QCoreApplication` includes here. Its callers still need a look so they get the path from wherever it now lives.

Elsewhere, the report preparation and bindings should take the dataset bundle (sales lines, type totals, receipts, Z reports). A sales-report check can tell callers when the lines need preparing. The old reopening of `qry_pr` with every line of every register no longer belongs in report preparation. The tests construct `JournalStore(*db.data, log)` directly, and those calls should go through a helper on the test data. Where a test reads `qry_z` right after storing, it probably needs an explicit refresh now.

Tests should pin down several things. After storing Z reports and documents, the grids show the stored rows on the newest Z report. Deleting a document leaves another register's rows alone. A download started for one register writes nothing under a register chosen while it runs. `qry_z->rowCount()` reflects a stored Z report after refresh. The report bindings still map `frxDBDataset1` to `frxDBDataset4` to the same four views.